Saving the host text writes its own all-or-nothing save with QSaveFile, apart from the way the JSON files are now saved. A kill or failure mid-save should leave the old text intact. That save should share the same write path as the other saved files, with consistent logging and temporary files a later start can clean up.

Right now saveHostText makes the folder, opens a QSaveFile on hostFilePath, writes the trimmed UTF-8 text and commits. On any failure it logs "could not save" under lcStore and returns false. That works, but it is a second, private copy of an all-or-nothing write. The JSON store now has its own write with temporary files named "<name>.vantrelo-save-XXXXXX", an fsync before the rename, and removeInterruptedWrites, which clears only those names after a kill. A QSaveFile killed mid-write probably leaves a temporary under a different name, one that cleanup would not recognise.

So I'll call writeFileWhole from jsonfile.h, which exposes that write for plain bytes with no backup. It keeps path as it was on failure and logs the reason itself. That lets me drop the QSaveFile and storelog.h includes and the local warning, while keeping mkpath and the false return. A test should pin down that a failed save, on a full or read-only folder, leaves the earlier host text unchanged and no temporary behind.